When the monitor program sits in a folder whose path holds a character that the desktop's autostart entry cannot name it with, turning on start-at-login either fails with a vague "failed to set data" message or silently produces a broken entry. Users need a clear Czech message that names the path and the character and tells them to move Mivok elsewhere. The existing entry must stay as it was.

Today SetAutostartEntry converts the path to native separators and encodes it. If decoding does not round-trip, or SetValue fails, it throws ERegistryException, whose text is only "Failed to set data for 'Mivok'". A path that the run key's format cannot express is not told apart from a plain write failure. The user learns nothing about what to do about it. I want the run key to report an unwritable character, probably through a new UnwritableCharacter query on the platform key that I still need to add to each implementation. The check runs before SetValue, so the old value is left untouched.

I am subclassing ERegistryException rather than adding a new base class. That way existing catch sites keep working while still getting the specific message. The base's public constructor wraps valueName in fixed English text, so I add a protected constructor that takes the whole message. It takes a Text struct because a bare QString overload would clash with the valueName constructor. Tests should pin down three things: a path with an offending character throws EAutostartPathException naming both the path and that character, the existing entry is unchanged afterwards, and a round-trip failure still throws the plain exception.